When the quick-route feature cannot save the waypoint text or the route file, for example because the disk is full or a folder sits where the file should be, the save fails silently. The caller gets false, but the navigator never learns which file failed or why. Every quick-route save should instead report the file and the system's reason, as the rest of the program is starting to do. A failed save must leave the existing file intact.

SaveQuickMarks currently writes the text through its own path. It opens an ofstream on a fixed scratch file, "j_way.n", next to WaypointTextPath(). It streams the text, removes the scratch file if the flush fails, and then calls ReplaceFile. SaveQuickRoute and RenumberRouteFile call WriteFileAtomically directly. All three return false with no message. The hand-rolled path in SaveQuickMarks duplicates what the atomic writer already does, and it drops the error detail. So the simplest fix is to route all three through one helper, WriteFileOrTell. It writes through the atomic writer (which can now hand back a reason through an out-parameter) and tells the navigator when the write fails. Most of the other callers across the program are moving to the same helper. I prefer that to adding a message box at each call site here, because the wording then stays uniform. The fstream include can go.

In SaveQuickMarks, `*saved` is assigned only after the write succeeds, so the caller's SavedMarks stays untouched on failure. I want to keep that ordering. A test should make the target unwritable, for instance by putting a directory in its place, and check three things: the save returns false, a message naming the file and the reason is shown, and the old file content survives. The exact wording the helper uses still needs a look so the test matches it.